When a playback graph's preroll stalls, the graph has to give up its pipeline without waiting for it to stop, because the streaming threads may hang. A filter component's element can still be running inside that dead pipeline and calling back into the component. The component needs to be detached from it and keep a fresh filter with the same settings for the next graph.

Today the filter component interface offers only two ways to part from a graph, FilterListNotify and GraphDestroyed, which just forgets the list, besides the element it hands out through PlatformFilter. The graph is about to stop abandoned pipelines on a detached thread that nothing waits for, and a stuck stream may never return. So the component's element, and whatever that element calls back into, such as the PCM tap's callbacks, must be able to outlive the component and must not reach it. Freeing the element on the UI thread is wrong, and so is letting it call a component that may already be destroyed.

I am adding a LeaveFilter call to the interface. It returns an opaque owner, ILeftFilter, that the graph passes along with the pipeline. That owner is freed on whichever thread finally stops the pipeline, and never if the pipeline never stops. After the call, PlatformFilter must return a new element with the same settings. I am keeping ILeftFilter to just a virtual destructor so each component decides what to cut and what to carry, for example a link whose lock the callbacks take. Every implementer needs a LeaveFilter, the DSP filter included, and probably the others too. A test should show that a stuck preroll fails the render and that the next render and clear return at once.